When a scan finds the Ethernet camera that is already entered, its entry is selected quietly, but the IP box keeps showing the input mask's padding. It should show the camera's address exactly as choosing that entry by hand shows it, so both ways look alike.

OfferChosenEthernetCamera looks up the typed address and port with FindEnetEntry and sets the found-cameras list's current index. It does this under a QSignalBlocker, so that re-offering the camera does not fire onEtherFoundChanged as a fresh user choice. Because the signal is blocked, though, nothing rewrites ipBox from the entry. Its text() still holds the right address, but displayText() still carries the mask padding. When a user picks the entry by hand, the handler runs and the box shows the entry's clean address.

I want to keep the blocker, scoped only to setCurrentIndex, and then call onEtherFoundChanged(lnEntry) directly when lnEntry >= 0. The display then comes from the same code a real choice uses. When the camera is not found, lnEntry is negative and I leave the box alone. The scan test should check that, whenever the camera is found again, ipBox's displayText() equals the plain address, in addition to the existing checks on text() and the port. The handler probably writes the port too, so I need to confirm it leaves the port value unchanged.